Small ASCII helpers are copied across files: HTML-space tests, trimming, case-insensitive comparison, prefix checks and hex digits. Each copy uses its own character set and its own loop. Consolidate them into one shared ASCII facility so every file classifies, trims and compares text the same way. This removes drift between near-identical copies and makes each rule easy to find.

This file defines its own `isHtmlSpace`, which accepts space, tab, LF, CR and FF. `valueIs` decodes numeric references, strips HTML space from both ends with two hand-written loops, and then calls `equalsNoCase` from the case header. Another file holds an identical `isHtmlSpace` and a `trimmed` built on it. Mail-header code in two places has its own blank trimming and its own case comparison, and the registry code has yet another whitespace set and a hex-digit helper. I want one header that owns character classes (`isHtmlSpace`, `isBlank`, `isBlankOrLineEnd`), predicate-driven `trim`, `trimLeft` and `trimRight`, and the existing `equalsNoCase` and `lowerAscii`. Callers pick the class explicitly, and no single "whitespace" is baked in.

The shared `isHtmlSpace` must keep the same five characters, so `valueIs` behaves exactly as before. The header include changes, and every file that used the old case header needs checking. A test should pin `valueIs` against padding with each HTML space character, including form feed, and against mixed-case words. It should also check that a vertical tab is not trimmed.